The UI thread drives the device's keep-alive: the ping timer, protocol switches, and ending the device. Meanwhile the worker thread may be in the middle of an exchange on the line. Nothing checks that these UI-side steps leave the worker's state alone. That means a data race, or a read whose line changes under it, could go unnoticed. I want the device-chain suite to cover this, so the thread-sanitizer run catches any such interference. Signed writes and config reads must still succeed, and ending the device must leave the channel closed.

The DeviceChain suite already checks the keep-alive, for example through the converter. Every existing case runs one step at a time, though, so the UI thread never acts while the worker is busy. The real risks are three. First, SendPing can fire while a WriteParam is in flight. Second, ChangeProto can arrive while a ReadConfig is still reading. Third, SetDevice(nullptr) can happen while a ping may still be on the line. The thread-sanitizer preset runs this suite, so a test that deliberately overlaps these steps is the cheapest way to make races visible.

I'll enter setup mode first. Then I'll run three rounds so the timing varies. Each round has two parts. In the first, I write parameter code 222 with a value that changes per round, call SendPing right away, wait for the completion on the UI thread, and expect errOk. In the second, I start ReadConfig, switch to pr20 at once, and expect the read to still finish with errOk. If it doesn't, the line changed under the running read. After that I switch back to prOrvex and call SyncProtos so the next round starts clean. At the end I send one more ping, drop the device, and check that the canal is no longer opened.

The queue tests need a look too. MarkAction counts runs in a plain int that the UI thread watches while the worker increments it. Under the sanitizer that is itself a race, and it would mask real findings, so I'll make it std::atomic<int>.